A plain text box such as the invoice memo takes a data file's field of any length straight into setPlainText, so a huge or many-lined memo can stall the window. Such a text should show only its beginning, read-only, with a note explaining this, and the stored text must stay whole.

Today the memo box gets the stored memo through setPlainText. The caller only compares it against CRLFLineBreaks of toPlainText, and there is no bound on size, line count or line length. The box has no notion of showing part of a text. I am adding one entry point to the header, ShowEdited, which asks EditedText from base/ShownText.h what to display, sets read-only when the text is not whole, and reports whether it is whole. HoldsPart lets callers know that toPlainText is not the real text, so the invoice editor can avoid writing that shown excerpt back. That is why I keep fPartOf, held as the source QString: a null string means the whole text is shown.

Re-showing the same memo on every refresh would reset the caret and the undo steps. So when the box already holds part of the text, a text with the same data pointer and the same size returns early. Tests should pin down that early return, the switch back to editable when a short memo comes in, and that HoldsPart stays false for texts within the bounds.